The progress bar test spreads the anonymous struct for its table of cases over five lines before the case list itself. That pushes the interesting data, the set values and expected results, further from the loop that uses them. The table should read as one compact declaration, with the test's cases and checks left exactly as they are.

In the ProgressBar test, the cases table is declared as an unnamed const struct with fields set, value and share, each on its own line, followed by the initializer list. The cases are 100, 50, 0, 250 and -3, and they cover clamping at both ends. The struct exists only to give names to three columns. Its multi-line layout is heavier than what it does, and it separates the type from the data it describes. I am folding the two ints into one declarator list and putting the whole struct on the same line as the cases array. A named struct or a std::tuple would be the alternatives. A name adds a type that nothing else uses, and a tuple would lose the readable c.set / c.value / c.share access in the loop.

This is purely a layout change. The field names, their types and order, and every initializer stay the same, so the loop body and its expectations need no edits. What the test pins down is unchanged. The value is clamped into 0–100, and the filled share of the grabbed image follows the clamped value. The line is long now, so I should check whether the project's formatter would rewrap it.